The sensor settings dialog and the knife offset dialog talk to the cutter without first checking that there is a cutter to talk to. With no com port set, or with the port set to File, pressing Find Mark, Read, Show, Apply or the sensitivity button can end the program, because the queries have nothing to answer them. While a plot is being sent, the same buttons write into the middle of its stream, and closing the port afterwards can cut the plot short. These buttons should say why they can't run and send nothing, and a plot in progress should be left alone.

Right now the Form47 buttons call their procedures directly. Command1 and Command2 run the mark searches. Command5 reloads the drawing, saves the config and then always calls send_i0. Command6 reads the head position. Command7 queries the alignment settings. Command4 opens the port, writes the "!L" sensitivity and store commands, and closes it. None of them checks the port setting or whether a plot is out. Form48's Make Mark, Test, Reset and version check do the same. Port 0 means no port, and port 99 means File. On those, a query probably waits on a reply that never comes and the runtime ends the program. During a plot, open_port and close_port run on the same line the sender is streaming to.

I'll use a single check, device_port_ready, that gives the right message ("No Com Port Set", the File-port message, or "Please wait until current plot has been sent") and returns false. I'm not adding separate checks at each call site because the messages have to be the same everywhere. The check sits at the click handlers of Command1 and Command2, not inside Command1_Click and Command2_Click. The plot run's own mark searches call those procedures while its own plot is marked busy, and a check inside would refuse them. Command5 still applies and saves the scan position when there is no port. Only the trailing "!I0;" is held back, so the existing test now expects the File-port message there. Command6 checks before reading the head. Command4's open, write and close becomes one send_to_device call, and I expect that to go through the same check. Form48 gets the same guards, and its Reset becomes a send_to_device call as well.

The tests should click every talking button on port 0 and on port 99. Each click should show the expected message, write nothing to the line, and not end the program. With a long plot streaming and now_sending set to 1, each button should show the wait message and leave the stream intact.